The FTP client can upload a backup, ask a file's size and delete it, but it cannot download a stored copy. We need to fetch a stored file back byte for byte, and to resume a cut download from a given offset. The bytes should be handed to the caller as they arrive, not held whole in memory, and the call should report how many bytes came. A stalled transfer must time out instead of hanging. A refusal such as a missing file must leave the connection usable. Any other failure must close it, the same way uploads behave.

Today FtpClient has storeFile, Size and Delete, and the upload path already shows the pattern I need. It sends PASV, connects the data socket, sends the command, moves the bytes, then expects 226, 225 or 250, and it reports progress through listener_. For a download I build the "RETR" line before sending anything, so a name that line() refuses puts nothing on the wire. Then I send PASV and take the address from the 227 reply. When the offset is above 0 I send "REST" and expect 350. After that I connect and send RETR, accepting 110, 125 or 150. I read in 256 KiB chunks with ReplyMilliseconds(settings_) as the timeout, and each chunk goes to a sink callback. In stream mode the server ends the file by closing the data connection, so a zero-byte receive means done. A receive that returns no value means timeout, and I throw "Read timed out."

The error split matters. An FtpRefusal means a whole reply was read, so I rethrow it and keep the connection. Anything else aborts the data socket and calls closeControl(). Otherwise a late 226 from a stalled transfer could answer the next command. I return the received count, which will be size minus offset.

The header needs <functional> and <cstddef>. Tests should check the command order PASV, REST 100, RETR. A stalled server should give a timeout that delivers the partial bytes and disconnects. A real server should return exact bytes at offsets 0, 1, 1 MiB and the full size, and a missing file should give a 550 with the connection still usable.